When the music master volume fader is dragged past the upper limit set in its power-on field, for example 30, and the pointer keeps moving, the panel should keep the knob at the limit. It should also send the processor exactly one frame carrying that limit, not a burst of repeated writes while the pointer goes on moving beyond it. Repeated identical frames load the serial link for no reason and make the log noisy. A regression test should pin this behaviour down.

The master volume fader for music is C_ScrollBar4[0], and in the test setup it starts at 20. Its upper limit comes from a power-on field, set through setPowerOnText on upperLimitField(0) and accepted by ValidatePowerOnField. When a drag reaches past that limit, the knob position is held to the limit. What I want to make sure of is that each further pointer move beyond the limit does not produce another frame. Each such move probably passes through the fader's value-change path and asks for a write even though the clamped value has not changed. The frame should go out only when the value that would be stored actually differs.

The test drives the real mouse path. It places the pointer on the knob's row, computed with Fader::KnobY from ShowSize and MaxValue, presses there, then moves to the rows for 34, 36, 40 and 45, all beyond the limit. After each move it settles the widget and checks that Value() is still 30. After release it expects exactly one frame, "CD 02 06 00 00 1E", whose last byte is 30, and expects masterVolume(0) in the state to read 30.

The edge cases are in the first step and the later ones. The first step past the limit must still write the clamped 30, since the knob really moved from 20. The moves after it must add nothing. Release must not flush a duplicate frame either. If the test fails, the fix belongs in the fader's drag handling, so that the clamp is applied before the comparison with the current value.